The send-panel source file still packs a few function bodies onto one line. The destructor and `isSendEnabled` do this, which breaks the brace style used elsewhere. The file should be reformatted to the project's usual layout, with no change in behaviour. That keeps the code consistent and diffs readable.

Right now `SendPanels::~SendPanels` deletes `ui` inside a single-line body. `SendPanels::isSendEnabled(uint32_t) const` returns `false` on one line too. The neighbouring bodies elsewhere in the codebase, such as the receive thread, put the opening brace on its own line and the statements indented below it. These two are out of line with that. The likely cause is that a formatter setting for short functions was applied unevenly, or was never run on this file.

I will expand just those two bodies into the multi-line form, leaving their logic exactly as it is. The empty stubs like `setSendEnabled`, `showFileDialog`, `endSend` and `restoreSendPanels` stay as one-liners with `{}`. That matches what a formatter typically allows for empty functions. Since nothing behavioural moves, there is nothing new for a test to pin down. The existing build and any panel tests should simply still pass.